Reports do not say which vector instructions the convolutions and ATen's kernels actually run with. Speed varies a lot between CPUs, and more so now that the fast engine can use an int8 model. Reports should state the instruction sets in effect, including any limits set by environment variables.

The engine header describes a float32 channels-last TorchScript model. It exposes a constructor, preferPassiveWaiting, and prepare, but nothing says which CPU paths libtorch picked. With the int8 model from quantize_model.py, the speed depends on whether oneDNN reaches VNNI, which is capped by ONEDNN_MAX_CPU_ISA. ATen's kernels likewise follow ATEN_CPU_CAPABILITY. So I want a static string along the lines of "oneDNN avx512_core_vnni, ATen AVX2", meant for reports only. I'll also update the header comment to mention int8.

oneDNN's header isn't installed next to libtorch, so I'll look up dnnl_get_effective_cpu_isa with dlsym and map its value to a name, falling back to "unknown". For ATen I'll parse the "CPU capability usage:" line from at::show_config(). This reports the effective ISA rather than what the hardware merely supports. In the constructor I'll also select the ONEDNN qengine when it's supported. A test should check the format and that both environment caps are reflected.